The option that decides how a modal window gets its size on opening is named `Apertura`, with the values `AlContenido` and `Propia`. That reads as "opening" rather than "size" and hides what the choice controls. Callers and tests should read as a choice of size, consistently everywhere it is used.

Today the header declares `enum class Apertura` with `AlContenido` and `Propia`. Its comment already says it governs "how the window takes its size when it opens". `PreparaModal` and the `DialogoModal` constructor take it as a defaulted `apertura` parameter. Inside `ComportamientoModal` it only matters for `m_ajusta`, which is true when `alCerrar` is set and the value is `AlContenido`. The name speaks of opening, while the behaviour is purely about sizing. I rename the type to `Tamano` and the parameter to `tamano`. `Propia` becomes `Propio` so it agrees with the masculine noun. `AlContenido` keeps its name, and the default stays `AlContenido`.

This is a plain rename with no change in behaviour. The definitions in the implementation file have to follow, and so do the callers that pass the non-default value, such as `Frm0782` and `frmPreview`. There may be other callers, and a project-wide search should find any left over, since the old name will no longer compile. I considered keeping `Apertura` as an alias, but that would leave two names for one idea, so I don't. The existing test that loops over both values stays, updated to the new names. It still checks that `AlContenido` widens the grid and that `Propio` leaves the window's own size alone.